In the oral exam planning window, the grid's columns come out wider than they need to be. Narrow columns with short headers get stretched, so the grid overflows its space even though the cell texts would fit. Each column's header reserves room for a sort arrow even when that column is not sorted, and the header's built-in minimum width pushes small columns wider still. The columns should be only as wide as their header label and contents need, with room for the sort indicator only on the sorted column, and the widths should update whenever the sort column changes.

Today columnWidths takes each column's least width as the larger of the header's sectionSizeHint and the longest word plus the cell padding. The header's own hint always leaves room for the sort indicator, on every column and not just the sorted one. That inflates every narrow column. Separately, QHeaderView keeps a default minimum section size, which seems to come from the font's widest glyph. That clamps the narrow sections wider than the least width I compute, so the grid still runs past its width even when my sums fit.

My plan is to compute the header's width myself. I build a QStyleOptionHeader from the header with the section number, the model's header text and centred alignment, then ask the style for CT_HeaderSection with no indicator set. The styles take the indicator's room out of the label: half the header's height plus two PM_HeaderMargin. So I add exactly that, and only when the column equals sortIndicatorSection(). I could instead call sectionSizeHint and subtract an estimate of the arrow for unsorted columns. That depends on knowing what each style added, so building the measurement up from nothing is more honest.

I also set the minimum section size to two average character widths. That is small enough that my fitted widths win and still keeps a section from collapsing. Because the least widths now depend on which column is sorted, fitColumns has to run again on sortIndicatorChanged, or sorting a narrow column would clip its label. The new helper goes into the header as a const member next to textWidths. Multi-line header text should still measure as its widest line through the style. I should confirm that with a header containing a line break.

A test should check that an unsorted column's least width is smaller than the header's sectionSizeHint for it, and that after sorting by that column its width grows by the indicator room. It should also check that the total fits the available width at a given window size. The screenshot test's font scaling should start from the desktop font every time, since QApplication::setFont outlives a test, or scaled fonts would compound across runs.